The output dialog is meant to fit small screens with every control whole. When the field checkboxes are too wide, the amount they shrink by is based on the first checkbox alone, even if that box is hidden or differs from the visible ones. The narrowing should follow the boxes actually shown, so no field choice ends up clipped at any field count or screen size.

In FitWidth, when the field selection overhangs by boxCut, every box gets one new width. That width is the larger of the widest natural width among shown boxes and fieldBoxes[0]'s current min width less a quarter of the cut, rounded up. Taking the starting point from box 0 is wrong when box 0 is hidden or its min size differs from the shown boxes. Then the step can overshoot or fall short, and boxes stay cut. I'll track the largest current min width over the shown boxes in the same loop that finds the widest natural width, and step down from that. This keeps the gradual quarter-cut approach rather than jumping straight to the natural width, and the natural-width floor still applies.

On the test side, the size test and the narrow-screen test each set up FileOutput by hand. They read the header line from Records(), point headerLine at a local, run InitDialog, Show and Settle. I'll move that into one fixture helper, so further cases probably won't copy it a third time. The header string becomes a fixture member because headerLine keeps a pointer to it, and a member outlives any single call. The tests should still require that CutControls reports nothing and that the dialog stays within the size limits or the work area.